Game code has no way to ask whether a file exists in the game folder. It also cannot save to a folder the player picks in a save dialog when that folder lies outside the save area. The game needs both, so it can check bundled assets and honour the player's chosen save location.

Right now this header exposes installing the file layer, reading from save or bundle and writing a save. Both forward through the installed file-access table and return false or nothing when no layer is installed. Save writes are presumably confined to the save area by the file layer, so a path the player chooses elsewhere gets rejected. I'll add an existence query for bundle files that follows the same pattern. It calls the table's BundleFileExists, and when the access table, that entry or the name is null it answers false.

For the save-dialog folders, the filtering lives in the file layer, not here, so I won't add a prefix list in this module. The layer installs a callback, and DsFiles_AcceptSavePrefix forwards to it. With no hook installed, or with a null prefix, the call does nothing. The access struct needs a BundleFileExists member, and the layer implementation still needs a look so it installs the hook and matches paths by prefix. Tests should pin down false or no-op behaviour with nothing installed, and forwarding once hooks are present.